Evaluating a fixed-polynomial motion law is costlier than it needs to be. Every call runs three separate passes over the full maximum number of coefficients, even for low-degree laws whose top coefficients are all zero. These laws are evaluated at many points, so the work adds up. I want them evaluated faster, with position, velocity, acceleration and formula text exactly as they are now.

Today `ApplicaPolinomioFisso` calls `Horner` three times, once each on `p.P`, `p.P1` and `p.P2`. Each call walks from `PolinomioFisso::MassimoGrado` down to 0, whatever the law's real degree. For a low-degree entry in `Membri`, most of those steps only multiply zero by x and add zero. I will merge the three schemes into one loop that updates f, f1 and f2 together. The loop starts at the highest power with a nonzero coefficient in the displacement list, which a small helper finds by scanning down from `MassimoGrado` and stopping at 0. That also lets me drop `Horner`. I could store the degree in each table entry instead, but that means changing `PolinomioFisso` and every entry. Scanning a handful of doubles is cheap enough.

The shortcut depends on one assumption: the derivative lists are one and two powers shorter, so `P1` and `P2` have no nonzero coefficient above the degree of `P`. That should hold for every entry, and it is worth checking the table. For finite x, skipping the leading zeros gives the same sums. An all-zero `P` still runs the step for index 0. The scaling by `p.Scala * c.Alzata`, the `Scrivi` calls and the formula assignment stay as they are. A test should compare S, V and A for every entry in `Membri` at x = 0, 1 and a few interior points against the current outputs.